The Vexor effect processes audio strictly one stereo sample at a time, for both the main chain and the output limiter stage. Each call walks every stage for that single sample: crossfade, compressor, shelving EQ, punch, wet gain, mix, limiter, output gain and meters. Filter and envelope state goes through member fields on every call, and nothing gets the chance to work on both channels or on several samples together. This costs noticeable CPU in a plugin that may run on many tracks. Block processing should be much cheaper per sample. It must handle float and double buffers. It must give the same audible result, the same bypass behaviour, the same meters, and mono handling.

Today `process` and `processOutput` each take a left/right reference and a channel count. The main path smooths the active flag. It returns early once the flag is off and the smoother has settled, so all state freezes under bypass. Otherwise it runs the compressor through `processSample` and feeds `grHold`. Then come the high and low shelves per channel, punch on the mean absolute level, and the wet gain. Finally it blends wet against dry by the mix smoother and crossfades that result against the untouched input. The output path does the same crossfade around the limiter, output gain, peak hold and meter. In mono the right input is taken to be the left one.

The cost is structural. Every biquad reloads and stores its state per sample per channel. The compressor's detector filters, logarithms and powers run scalar. Atomics such as `mix` and the wet gain target are read every sample. I want templated block entry points, `processSamples` and `processOutputSamples`, that take float or double pointers and a length. The old per-sample functions stay as one-sample calls into them, so there is one code path and no drift between the two.

Inside a block I work in chunks of `Vexor::chunkLength`, using stack arrays of `DoublePair` so both channels share SSE2 arithmetic. `StereoBiquad` and `KVComp::Run` keep filter state in locals and hand it back once at the end. The other option would be to vectorise each existing member in place, but that still reloads state on every call, and the gain should come from holding it in registers across the run. Controls (mix target, wet target) are read once per block. That is a small change in timing, but control changes land between host blocks anyway.

Bypass needs care. The old code stopped advancing everything from the sample where the smoother settled on zero. Keeping that exact means stepping the crossfade sample by sample while going inactive and cutting the chunk short at the settle point: the samples after it are neither processed nor written, and the loop breaks. The active case can fill its ramp in bulk. If nothing in a chunk needs processing, I stop before touching any state. The right pointer can be null, so reading gives zero and writing skips it. Mono still duplicates left into the dry pair while the raw input pair is kept for the crossfade.

The compressor's gain-reduction meter used to be updated per sample inside the compressor. Now the run reports a meter value per sample into `grHold` and I write the last value back to `gainReductionMeterDb`. If a block is empty or bypassed at once, it keeps its old value. `punch`, `wetGain.smoother`, `mixSmoother`, `outputGain`, the limiter and `outputMeter` all need array overloads, and `punch.process` reports whether any gain was applied so the multiply can be skipped. Those live elsewhere and still need checking. Explicit instantiations for float and double go in this file. The header declarations need a look.

A test should check that the block path matches the old per-sample arithmetic sample for sample, across block sizes that are and are not multiples of the chunk length. It should cover mono and stereo, a null right channel, and both sample types. It should also pin down bypass: toggling off mid-block must freeze filter, compressor and meter state at the settle sample and leave later samples untouched. The meters should read the same after a block as after the same samples fed one at a time.